The end-of-level window gives its layout no way to tell whether a third goal exists. A level with only two goals still reserves or draws an empty third goal slot. The window should report whether a third goal is present so that the slot can be hidden when there is none.

The end-of-level window already exposes values that the layout reads, such as GotExpert and ShowStarEffect. It reveals goals one a second and shows only the first three. Nothing tells the layout whether a third goal exists, so a two-goal level probably falls back to showing a blank third entry. I plan to add a Has3rdGoal value to the window's formatting lookup. It reads "1" when the level has at least three goals and "0" otherwise, computed from the goal count when the window is built. I prefer this to having the layout infer it from reveal progress, because reveal state changes over time, while the existence of a third goal is fixed for the level.

The test should cover both sides of that boundary: two goals give "0" and three goals give "1". A count above three should also give "1", because only the first three are shown. The layout file that hides the third slot probably needs updating to use the new value, and I still need to look at it.